The community/exhibition screens show their "please wait" overlay through a helper reached via the shell namespace (quillet::shell::runWithWaitText), and some screens use a separate RunWithProgress call instead. The wait-overlay helpers should be reachable from one core place that every screen uses the same way, so community code no longer depends on shell internals to show a loading message. Loading, deleting and submitting must behave exactly as before.

Right now the exhibition list screen wraps each blocking call — ListExhibitinfo (after RevalidateExhibitionLogin when validate is 1), GetExhibitinfo and ExhbDeleteExhb — in quillet::shell::runWithWaitText with kWaitLoading, and the other community screens follow the same pattern, with a few using RunWithProgress. The wait helpers are to be found under core, in ufrmWait.h, so I'm having each screen include "core/ufrmWait.h" and call runWithWaitText by its short name, and renaming the RunWithProgress calls to runWithProgressText so both helpers follow one naming scheme. This means the community screens stop leaning on the shell namespace for this job. I'll keep the existing shell/uSessionCheck.h and shell/uShellLook.h includes, since session checks and look helpers still come from there.

The signature stays as it is: parent widget, message text, and a lambda capturing by reference, so the bodies don't change, and the results (list, full, deleted) are still only read once the helper returns. The calls must resolve without the quillet::shell:: prefix; this file probably sits in a namespace or has a using-declaration that makes the core function visible, and I need to check that the unqualified name is unambiguous if the shell version is still around. Every screen that used the old name has to change in the same step. No behaviour changes, so for testing a build that compiles is the main check. Beyond that, loading the tree, showing details and deleting an exhibition should still show the wait text and refresh as before.